The window can only show extensions as a plain list, and it forgets how it was set up. Users want a sortable table view, a category sidebar, a details pane and a problems-only filter. They want each of these choices, plus the table's column order, widths and hidden columns, to be kept across launches.

The settings header already keeps a small set of persisted choices in Values: showUUID, sortCode, searchScope and the others. Each one has a store function. Window geometry is kept as an opaque QByteArray from saveGeometry(). The new view options fit the same pattern, so I add four bools to Values, defaulting to false so existing users still start in the list view with no sidebar or details. Each bool gets its own store function, which matches how the action toggles probably persist state one at a time.

Column layout is different. It is exactly what QHeaderView::saveState() produces, so I keep it as a raw byte array with tableLayout() and storeTableLayout(). That mirrors windowGeometry() rather than splitting widths and order into separate keys. Corrupt stored data has to fall back silently, since restoreState simply fails on bad input. The test should seed the stored layout with garbage first. Then it should check that a resized and moved section, and the asTable choice, come back in a fresh window.